During an interactive OSM import, the faulty lines of osm.rules do not reach the user as message boxes before the import starts, and an unreadable rules file is only found once the background work is running. Each faulty line should get its own box, in file order, before any progress appears, and the good rules should still apply. An unreadable rules file should stop the import with "Can not read osm.rules" before the work starts.

Today OSMPROCFILE loads the rules itself. It builds an OsmRules from opt.rules_file and opt.info, then sorts them. The window only hands OSMIMPORTTHREAD the path, so loading happens inside the background task. The thread probably sets no info callback, so faulty lines are lost. Even if it set one, the boxes would come from the worker and mix with progress. A missing file only surfaces as a LASTERR after the progress window has opened.

I could route opt.info from the worker back to the window. Instead I want OSMIMPORT to call load_osm_rules on the window's thread with WGINFO as the callback. The loaded rules then go into OsmImportOptions through a new const pointer. When that pointer is set, OSMPROCFILE skips rules_file and info. When it is null, it still loads from the file, so other callers keep their behaviour. I will pull the OSMERR_RULES result out into rules_unreadable() so both paths give the same code and text. In the window, a failed load fills LASTERR and LASTERRDESC from it and never starts BGPROCES. The task lambda captures the rules by reference. That relies on BGPROCES returning only after the work ends, which I still need to confirm. I also need to check that load_osm_rules sorts, since the old code called OSMRULES_SORT separately.

The tests should pin down several things. The boxes come in file order and before the first PROGRESS line. A good rule, the cafe, still produces its POI. Missing rules give only "Error 4: Can not read osm.rules.", with no progress, no output map, and the viewed map still loaded.